Several long string-building calls in this game-file reader are wrapped by hand in a way that differs from how the rest of the project is now laid out, including line width and where breaks fall. Bring these statements into the project's common layout so that an automatic formatting check passes and later edits produce clean, readable diffs. Behaviour must not change at all.

In this reader, three statements break their long argument lists by aligning continuation lines under the opening parenthesis. They are the note about an unknown definition in definitionof, the sourcenum assignment in readroomobjects, and the "skipped N line(s) outside any block" note in readblocks. That layout fits a narrower column limit. The project is being formatted to a wider limit with a single style, and the same reflow is happening elsewhere: one-line case labels are split, continuation lines are rejoined, and aligned comments are realigned. So the simplest fix is to lay these calls out the way the formatter would. The wrapped call opens on its own line, and the argument list is packed onto as few continuation lines as the wider limit allows. I won't reword messages or restructure the string concatenation, because that would mix real edits into a pure layout pass.

Because only whitespace and line breaks move, the note text, the arguments and their order all stay exactly the same. That includes "', kept without a definition", the "room object '...' in room '...'" string and the "object" kind. Existing tests that compare note messages should keep passing untouched, so no new test is needed. The real check is that the formatter, run over the file, reports no further changes. The other files being reformatted need the same check.